Choosing a reminder period (today, current month or next month) from the main menu should open the reminder window with that period's to-do items and special occasions. Today this program does not know how to create the reminder window by name, so the reminders never appear.

This main() registers each window with mv::WindowCatalog by name, with a factory lambda: FrmNameAddress, FrmPrintouts, FrmToDoList, FrmDialer and others. The reminder options code opens the reminder window with WindowCatalog::load("FrmReminder") and guards the result with if (window). Nothing here registers that name, so load probably returns null and the window is silently skipped. The fix is to include reminders/FrmReminder.h and register "FrmReminder" with a factory returning mv::FrmReminder. The registered name has to match the string that load uses exactly.

Registering it by name keeps the catalog pattern the rest of the program uses. The menu code only knows the name, so constructing FrmReminder directly there would tie it to the concrete class. Other files are being updated too. The screenshot tool opens today's reminder sets and saves an FrmReminder, and the install tests now expect a Reminder program and its desktop entry. A test should check that loading "FrmReminder" from the catalog gives a real window.